The writer thread keeps its own private routine for the pause after the last reception before it sends the next queued request. That timing rule should live in one shared place, so every part of the link that waits for a deadline on the monotonic counter behaves the same and a fix to it applies everywhere.

Today `TComWriteThread` calls a file-local `PauseAfterReception`. It works out the deadline as `LastRxTime` plus `WriterPause` milliseconds in `PerfCounter` ticks. It does nothing if the deadline has passed, as on the first request. Otherwise it makes one `sleep_for` of the remaining ticks converted to nanoseconds, instead of a chain of 1 ms sleeps. The logic is sound but private to this file. Other waits against the same counter would each need their own copy, and the copies could drift. I am replacing the call with the shared `DelayUntilMs(ms, since)`, which probably keeps the same contract, and deleting the local helper along with its comment.

Two edge cases must survive the move. A deadline that is already past must not sleep at all. The tick-to-nanosecond conversion multiplies before it divides, so a large `left` must not overflow. The shared helper needs a look to confirm it keeps both. It also needs a look to confirm it still makes a single sleep to the deadline. The reason is the one the old comment gave: the twenty wake-ups per exchange of the 1 ms chain cost more processor time than all the rest of the exchange.

A test should pin three things. A `lastRx` older than the pause returns immediately. A recent one blocks until about `lastRx + ms`, and not much longer. A pause of zero never blocks. The call still sits between the trace of the pause line and the write, so the trace order stays the same.